Converting between a data file and a WAV can write its output through a link, or onto the file being read when that file goes by another name, such as a hard link or a short name. The existing output is also cut before anything is checked. Outputs that are links, or that alias an input, should be refused and left untouched.

Today RunData2Wav guards only with SameText(source, target). It then opens the target with CreateAlways, and Wav2Data does the same for its output and report. A link is followed, and a hard link or short name to the input passes the text compare. The file is truncated at open, so the damage is done before anything could notice. I want one shared check in this header. CheckOutput reports a link as LinkTarget and the same underlying file as an input as SameFile, and it returns None for a path that does not exist. OpenOutput creates a missing file new, without ever following a dangling link. An existing file it opens uncut, checks, and only then cuts. On a fault it leaves the handle kNoFile and the file as it was.

Checking first and then opening with CreateAlways would leave a window between the check and the open, so checking the open handle before cutting is better. The callers need the new LinkTarget and SourceName faults, texts for them, and refused exit codes. Tests should cover a hard-linked target, a symlinked or dangling-link target, and an existing file whose contents survive a refusal.